Parameterised tests name their rows in scattered, inconsistent ways. Some suites build the name with an inline lambda. One suite builds it with a hand-rolled character-sanitising loop. Other suites have no name generator and fall back to numeric suffixes. When a row fails, gtest also prints the row's raw bytes rather than anything readable. The goal is one shared way to name table rows. Every row-table suite should get a stable, meaningful test name, and a failing row's parameter should print legibly. That makes failures quick to find and lets individual rows be filtered by name.

In this chain test file, `ChainModelPathsResampled` names its rate rows with a lambda that casts the double to int and calls `std::to_string`. `ChainSwitching` and `ChainEmptySlots` each carry a lambda that returns `std::string(rowInfo.param.name)`. Neither `SwitchRow` nor `LatencyRow` has a `PrintTo`, so when a row fails, gtest falls back to dumping the struct's bytes. The same lambda is copied into other test files, and one version table there sanitises its strings by hand. The duplication is the real problem: each suite reinvents naming, and none of them makes the failure output readable.

I'll put a small shared header in tests/support, probably exposing `rowName` for structs with a `name` member and `textName` for arbitrary strings such as version text. Suites then pass `test::rowName` in place of a lambda. I'll also give each row struct a `PrintTo` that prints its name, so the failure message and the test name agree. For the plain double rates, `testing::PrintToStringParamName()` is enough. It prints the value as the name without sanitising anything, so the suffixes become "44100", the same as the int-cast form. I'd rather use gtest's own helper there than write another lambda. The same header needs including in the other table-driven test files, and the response rows there need space-free names, because gtest rejects names that are not alphanumeric or underscore.

Edge cases: duplicate or empty names must fail registration loudly instead of silently colliding. That matters for the version tables, where an empty string row exists, so `textName` has to produce something non-empty and distinct. For tests, the suites should still register and run under their new names, and a deliberately failing row should print its name rather than bytes.